When a converter finishes with the shared database, some warnings get lost. If closing the database flushes writes that replace characters with "?", the report never mentions them. The report should include every warning the database gives, including those raised while it closes.

Right now ConverterContext::CloseSharedDatabase copies sharedDatabase.Warnings() into the report first. Only after that does it close the shared recordset and the database. Drivers now report replaced characters when a write actually reaches the file, and that can happen while the database is closing. So anything noted during the close comes too late to reach the report. Simply moving the call to after the close would not have been enough before, because Database::Warnings() used to return an empty list once the database was closed. Database::Close now saves the driver's warnings before it resets the driver, and Warnings() returns that saved list for a closed database.

With that in place, I'll move report.NoteWarnings to run after the recordset and database close, and before sharedDatabase is reassigned. If the close throws, the catch blocks let the database go without rethrowing, so it is probably still open. In that case Warnings() reads the live driver and still returns something. Database::Close also returns early when the database is already closed, so the saved list is kept in that case. A test should check that a warning raised at close time shows up in the report, and that a warning noted earlier during reads appears exactly once.